Five menus (samples, sample grouping, data, save, analysis) each repeat the same steps: size the window, start on the first item, show the menu, and handle Esc and F3. Each caller should just get a choice or a cancel, so the menus stay consistent.

Today ViewSamples calls SetWorld(4, 0, 0, 57, 6) and sets choice to 1 before calling ChooseFromMenu. It then checks StatusCode. On kStatusEsc it restores kSampleChooser, and on kStatusF3 it clears window 39. The other menus repeat this, differing only in item count, window, help keys, the window cleared on F3, and the window height (6 for two items, 9 for three, 15 for five). I will add OfferMenu, which takes the items, count, width, window and four help keys. It probably derives the height as three rows per item. It returns the chosen index, or 0 after handling Esc or F3, so each caller needs only a single check for 0.

Some callers clear 39 on F3 and others clear kWorkArea. I still need to confirm these are the same window before the helper uses one of them. Items are indexed from 1, so 0 is free to mean cancel. Tests should check that Esc restores the given area and returns 0, that F3 clears the work area and returns 0, and that a real selection returns its index with the window height unchanged for each menu.